When a candidate file starts after timestamp 0, its probed duration is wrong. This happens with an MP4 whose tracks follow an empty edit, or with a Matroska segment whose timestamps start late. The reported length should be the span of the file's pictures and sound, counted from the container's start, because that is the point the decoders treat as time 0.

Right now probe_candidate takes input->duration as the duration whenever it is positive and scales it to seconds. For most files that is fine. Some headers, though, count from timestamp 0 while the content begins later. An MP4 with an empty edit or a late-starting Matroska segment are examples. In those files the container duration covers that leading gap. The decoders put time 0 at the container's start, so the probed duration then disagrees with what playback actually covers. Decode-side code has the same problem in its own copies of the start-time and container-end math.

I'll put this logic in one shared place, media_span.h, rather than patch each caller. It provides container_start, media_duration and media_end_on_timestamps. The probe calls media_duration, and the decoder paths use the same helpers. The edge case is a file that gives no start or no duration, where the result should be 0. A test should check that a file with a start offset reports a duration equal to its content span from the start, and not the header span.